The database receives alarm changes only as separate alarm log rows. The alarm evaluator makes an ordered series of changes: transitions for the history, plus active alarms that begin, change or end. Consumers such as the log writer and the window's active-alarm table need to receive that whole series at once, in the order it happened, and apply it as one batch. Today there is no way to hand them such a series.

This header holds plain records such as TagLog, AlarmLog and TagBufferLog. The only alarm collection it declares is QList<AlarmLog>. Those records carry no way to say whether an entry is a history row or a change to the active-alarm table. I am adding a small record that pairs a kind with a full AlarmLog. The kinds are Transition, ActiveStarted, ActiveChanged and ActiveEnded. Each entry carries the alarm's whole current record, so a consumer does not need earlier state to apply it. I give the enum explicit int values so that records pass through queued signals cleanly.

The database slot logAlarmRecords takes a QVector of these, so the record and the vector both need Q_DECLARE_METATYPE here, plus matching qRegisterMetaType calls in registerMetaTypes. Otherwise queued connections across threads fail. The database test should pin down several things for one batch. History rows must come back in order with their logdate filled. A NaN value must be stored as NULL. Quotes and backslashes in the user name and ack text must survive. The active table must end up as if each change were applied in turn.